The fuzz target rebuilds a view of its allowed-character literal on every character it checks, in both the formatting loop and the written-number loop. Each rebuild measures the literal again, which wastes time on a hot path. The checks should accept and reject exactly the same characters as now.

In LLVMFuzzerTestOneInput, every character of each formatted string, for codes 1 through 7, is tested by building QStringView(u"0123456789.,'-") and calling contains on it. The output of WriteNumber is tested the same way against u"0123456789.-+e". Constructing a view from a bare literal measures its length each time. That work sits inside the innermost loops of a function the fuzzer calls constantly, so the cost is repeated for nothing. I plan to build each view once, as a static constexpr QStringView at function scope, and have both loops call contains on those.

I considered a std::array or a switch, but either would replace a check that is easy to read at a glance, so I am keeping contains. The two character sets must stay exactly as they are, including the apostrophe and the comma in the shown set and the plus and the e in the written set. A short comment will explain why the views are made once, so that nobody inlines them again later. Nothing outside this function should need to change. It is probably worth confirming that QStringView construction is constexpr in the Qt version we build against. Behaviour stays the same, so the existing corpus should still run clean and no new test is required.